When a plot is read from a file whose blocks all take the same number of bytes, the rows still have to be moved down at the end. This is because room is always sized with some spare. The common case of evenly sized blocks should need no final move. Reading large files should not pay for that copy.

Today `next_capacity` first gives a small room sized by `kFirstRoomBytes / least_bytes_`. After that it sizes each room as `expected + expected / 64 + 16`, where `expected` is the bytes left divided by the bytes per block so far, plus one. That spare is always there. So even when every block is the same size, the rows end up with unused slots, and each row has to be moved down to close the gaps. For large files that final copy is the costly part.

I want the second room, which is sized from real bytes per block, to carry no spare. Uniform files then fill it as closely as the estimate allows and the end move can be skipped. If blocks come out shorter and that room runs out, the next room should have a generous spare, `expected / 8 + 16`, so a third relayout is unlikely. To know which room is being sized I count rooms in `make_room`, using a `rooms_` member. Spare applies only when `rooms_ > 1`. I also update the header comment to describe the two-layout behaviour.

The size lookup goes through `lines.file_size()` now, and its behaviour for pipes and growing files still needs a look. A test should read a file of equal-sized blocks and check that it lays out exactly twice and that no row moves at the end. A second test should feed blocks that shrink partway through and check that the third room has spare.